Choosing "&Yeni..." while the open problem has unsaved edits and its file was changed on disk by another writer can leave files changed even when the close it starts stops. If the user answers Hayır to the question about the other writer's change, or the save fails, the open problem stays, but the new empty table may already have been created, or an existing file chosen under that name may already be overwritten. A stopped New should make or replace no file at all. Pressing Enter at the changed-on-disk question should keep the other writer's change. A file that was only touched should still save without any question.

Today "&Yeni..." first asks for a name in the new-problem dialog. If that file exists, it asks whether to overwrite it. Then it closes the open problem, which brings the save question and, if the file changed on disk, the changed-on-disk question. The scripted file-command test still says "the new file is made, the save fails". That points to the new file being written before the close has finished. So when the close stops, the data folder already holds a new YENI.ZVF, or an existing SUTINEGI.ZVF has been replaced by an empty table. Only the open problem is left as it was.

The order the user sees can stay as it is: overwrite question, then save question, then changed-on-disk question. What has to move is the write. Nothing may touch the disk for the new problem until the close has succeeded. I could instead write the new file first and undo it if the close fails. But undoing a replaced file means keeping and restoring its old bytes, and a failure during that restore makes things worse. Deferring the creation is simpler and needs no cleanup. A target that may not be written is a separate case. The scripted test expects the user to be told about it before the open problem is closed for it, so that check belongs ahead of the close.

To drive this through the real window, the fixture needs to answer the new-problem dialog. When newName_ is set, the dialog runner types the name into DOSYAADILINE, picks "&Karma yem" and clicks pbTamam. For the Enter case, an enter_ flag makes any question met after replies_ runs out be answered with test::pressEnter. That tests the box's default button rather than a chosen reply, so Enter at the changed-on-disk question must land on Hayır.

The New test snapshots every file in the Data folder, names and bytes, and includes hidden and system entries so that a leftover temporary file from an atomic write would also show. It runs four cases: an existing name or a new name, and Hayır at the changed-on-disk question or a failed save. The existing-name cases answer Evet to the overwrite question first. A failed save is forced by making the open file read-only. In each case the test checks the exact list of boxes, an unchanged folder, the same open path and window title, LMATCHANGED still set, and the typed cell still in AMATRIX. Each iteration where the save does not fail writes a different price through priceElsewhere, using a counter, so the file's bytes really differ every time. Afterwards it restores write permission and clears LMATCHANGED, so the next case and teardown are not disturbed.

The Enter test covers the other side of the same check. After test::touchOnly, Ctrl+K must ask nothing and save the typed value. This matches the report-pad and reference-window tests, where a file that was only touched is not treated as changed. After a real change by another writer, Enter must leave the file at their bytes and keep the edit in memory.

The scripted file-command test also changes. The rename fault should hit the close's save alone, and the test should assert that only ACIK.ZVF remains in the data folder. It also gains the protected-target case. The production change to the New command's order of operations lives elsewhere and still needs a careful look, especially at where the dialog's answer is kept until the close finishes.